Exports always write the in-text answers, even when the program is set to hide them, so a paper meant for students gives the answers away. When answers are hidden, each one should become blanks matching its characters' widths. Tests must be able to switch the setting on and off.

The hiding depends on the global InTextAnswersVisible from nodes/edit_switches.h. Answer containers are recognised by "cyukai" in their id, and formula answers by qntype="cyukai". The new text-export test runs the same flow with answers shown and with them hidden. Because the setting is process-wide, a test that sets it and does not restore it would leak into every test that follows. So the shared test fixture header should get a small scope guard. It saves the current value, sets the new one, and restores the old value when it goes out of scope. Copying is deleted so a copy can never restore the value twice.

I take an int rather than a bool because the switch is compared against 0. The header has to include edit_switches.h. The text test should pin down exact bytes for both states. That covers full-width blanks for kana, for a surrogate pair and for a gaiji character. It also covers half-width spaces for letters and digits, and blanked formula answers.